The application cannot yet read or parse its definition file: the part that should do it holds nothing, so no survey structure (title, header and separator options, column allocation, items, groups, code lists) is ever built, whether from a definition file or from the definition text stored in a data file. Loading has to work end to end. Each malformed statement must be refused with the exact Japanese message users already know, and the offending line must be shown in the reading log. Without this, nothing downstream (aggregation, restoring, saving) has a structure to work on.

The definition source file is only a placeholder comment and an include. The header already declares `ReadDefinitionFile` and `ParseDefinitionFile` under the definition-parser section. The check helpers I plan to use (`CheckQuotedValue`, `CheckExactKeyword`, `CheckAllocDigits`, `CheckBlockState`, `CheckItemComplete`, `CheckCodeListOwner`, `CheckAllocList`) are probably declared there too, but I still need to confirm that. So loading builds no `structDef_`. Reading should only happen when `loadMode_` is 1. It takes the file as bytes and splits lines at LF, dropping a trailing CR, and keeps a last line that has no line end. If the file cannot be read it stops the progress, clears the status and shows the "cannot read" message.

Before I parse a line I prepare it. Double quotes pair up in order. The first "//" that is not inside a quoted pair cuts the comment. Then every blank and TAB is dropped, including those inside quotes, because the expected results depend on that ("a b" becomes "ab"). Keywords compare ASCII case-insensitively, and the first matching row of one ordered table wins. Anything that matches no keyword is a code line. I use one table with a switch rather than a chain of ad hoc prefix tests, so the order is explicit. CP932 can be scanned byte by byte here, since the ASCII characters I look for never appear as a trail byte at a position where a keyword could match.

Every check reports a failure in the same way: stop the animation, empty the status, end the reading log with the offending line in red, then show the message. One local `refuse` routine keeps that sequence identical everywhere. Most messages carry the shared "エラー発生のため終了します。" first line. The three Alloc messages do not have it, but the end-of-file block checks do, since they go through `CheckBlockState`. For those block checks I pass the CP932 `literal` sentence as the "line" itself. Two code-line errors differ: they flush the log instead of ending it with a red line.

There are a few edge cases to watch. "Title=" followed by a single quote passes the quote check, because that one character is both the front and the back, and it yields an empty title. An Alloc piece that is empty, or whose number cannot be parsed, becomes -1. After parsing, `CheckAllocList` checks three things in order: that the count matches the item count, that no number is duplicated, and that none is negative. Only then are the item columns overwritten. "endItem" pushes the item first and then runs `CheckItemComplete` on the last one. That check requires a name and a type, and for Code or MultiAns a non-empty code list for the same item number. "Def" numbers its list with the current item count, which is the item that is still open. In load mode 2 the definition text comes from the settings block, and the block's copy is cleared. The text is split at CR LF, and anything after the last CR LF is not a line. If there is no text at all, the structure the settings carried is kept.

The header also needs some hooks that tests and other callers rely on, for example `SetBlock` and `FreeSettingsBlock`, so a data file's stored text can be injected without going through the blob reader. After a successful parse the console colours the comments in the reading log.

The tests should be one table that maps a definition text either to a compact description of the structure (items as number:name:type:column:groups, then the code lists) or to the exact refusal message. It should cover mixed-case keywords, quotes and comments, blank removal, options and Alloc remapping, help lines, unbalanced blocks and code-line errors. Further tests should cover reading a real file with LF and CR LF endings, the reading log, and the lines taken from a data file's stored text.